When the bitumen bending analysis rejects its input, the listing says what is wrong but not where it came from. A bad period, step count, stiffness or damping, an impossible number of helix positions, or a results range overflow gives no main input line. Zero or negative NTPER or NPER is not caught here at all; it surfaces later as a load-case complaint about the product. A lay angle of 0 does not point to the cross-section line. Each rejection should name the offending value and the input line it was read from, so users can fix their data without guessing.

Today `steps_checked` forms NTPER*NPER as a long long and clamps it to at most 0 when either factor is below 1. It rejects only a product above INT_MAX and stores the rest in `ns`. When `ns` is below 1 it returns true and, as its comment says, leaves the matter to the load-case check of HELIX_ASTRESS. That check can only report the count of steps, so a user who typed NPER = 0 is told about a load case rather than about NPER. Two negative factors fare no better: the clamp turns their positive product into 0. For `ns` of 1 or more, the function checks the lay angle, TPER, BK and BC, and `reject` prints just a sentence. Nothing ties it to the data group's third line.

I want each count checked here and named on its own: NTPER first, then NPER, each with its position on the line. The overflow test only makes sense when both are at least 1, so I guard it that way and drop the clamp entirely. `ns` is assigned only on the success path, from the checked product. Lay angle 0, TPER not above 0, negative BK and negative BC keep their existing messages and order after the counts. Each value problem now also carries a "Value not accepted" text naming the value and its place on the line, for example "value 4 of the line" for K. I could have kept deferring the counts to HELIX_ASTRESS and printed the line there. But that routine sees only the series length, not which factor was wrong. I could also have let `reject` print the line itself, but `reject` serves messages that belong to other lines, so the line printing stays with this check.

The lay angle is different: it comes from the cross-section model, not from the period line. For it I call the new `HELIX_LAY_ANGLE_LINES` with the layer. It prints the cross-section file's line for the layer and says whether the angle was given or derived from the pitch. It prints nothing when no file or line gave the layer. The period line is printed only when `PERIOD_LINE` is above 0, so data built without a main input line still gets the plain message.

Two other reports gain line information. `HELIX_POSITIONS_ERROR` now takes a line, and I pass `BITUMEN_DATA.POSITION_LINE` so an NPOS outside 2 to MAX_BENDING_POSITIONS names its line. The `range_error` lambda in `position_history` follows `HELIX_RANGE_ERROR` with `HELIX_ANALYSIS_INPUTS` over ELEMENT_LINE, POSITION_LINE and PERIOD_LINE. A stress beyond the single-precision range is not caused by one value, so listing all the inputs is the honest answer.

These rely on `POSITION_LINE` and `PERIOD_LINE` in `BitumenBendingValues`. The input reader has to fill them when it reads the position line and the period line, and that needs a look. If they stay 0, nothing is printed and no error is raised. The sibling bending analysis gets the same treatment with its own `POSITION_LINE` and lay-angle lines, and `HELIX_POSITIONS_ERROR` has other callers that must pass a line too.

Tests should pin these cases:
- NTPER = 0 and NPER = 0 separately, each rejected with its own sentence and value number.
- Both negative, now rejected on NTPER instead of passing a 0 count onward.
- A product above INT_MAX, still the "too large" message.
- TPER = 0, negative K and negative C, each showing the period line and its text.
- A zero `PERIOD_LINE`, printing no line.
- A layer with lay angle 0, naming the cross-section line.
- NPOS = 1, naming the position line.
- A range overflow, listing the three input lines.
- Valid data, still setting `ns` to NTPER*NPER.